When a data-aware edit with visible buttons is already on screen and is then disabled, its buttons keep their enabled, dark glyphs. Re-enabling it should darken them again. The buttons should follow the editor's enabled state, so users can see at a glance that the editor cannot be used.

Today the editor's button controls probably take their enabled state only at creation or layout. A later SetEnabled on an editor that is already showing never reaches the button controls returned by ButtonControl. Their Enabled() stays true, and they keep painting the glyph in the button-text colour. A related gallery check also needs a look: the disabled edit's button has to stay disabled when the page is built again on a window that is already shown. This points the same way, toward propagating the state whenever it changes, not only on construction. So I would pass the enabled state on from the editor's enabled-change handling to every button control and invalidate them so they repaint. Patching the button's paint code to read its parent's state would not do, because it would leave the button's own Enabled() wrong.

The test should make the edit button visible and pump messages. It then checks that some pixel of the button shows COLOR_BTNTEXT ink. Next it toggles the editor to disabled and back to enabled, pumping after each step. Each time it checks both button.Enabled() and whether the dark ink is present, so the state and the repaint are pinned down together.